Right now `vesk build` keeps quiet when a source file (the project file, a page, or a preview-menu description) has lines that are not UTF-8 or that Shift-JIS cannot hold. Those characters turn into '?' in the game, and nobody is told. The build should keep going but warn, giving the file and line of each such spot.

The only encoding check today is in the editor-side `CheckEncoding`. It splits the text on '\n' and numbers lines from 1. For each line it reports "the line is not UTF-8" when `IsValidUtf8` fails, or reports the Shift-JIS problem when a round trip through `Utf8ToSjis` and `SjisToUtf8` does not give the same line back. The command-line build has nothing like it, so it just reads the files. Copying that loop into the build would leave two copies to keep in sync. I would rather move the scan into this shared helper file as `UnencodableLines`. It returns the number, text and a UTF-8 flag for each bad line, and both the editor and the build can format their own messages from it.

The loop has to keep the old behaviour exactly. With `start <= size`, a trailing newline still yields a last empty line, and an empty input gives one line. A line that is not UTF-8 is marked invalid and no round trip is needed for it. A test should pin down the line numbers, the handling of the trailing newline, invalid bytes, and a character that Shift-JIS cannot encode, as well as lines that pass and must not be reported.